When the give-way waker fires, the poll it wakes stops waiting on its event but then has to wait again on the same mutex that wake() still holds while setting the event. Waking should let the poll run straight on, with no second sleep on the lock.

Right now GiveWayWait::wake() takes the mutex and calls set() on waitingOn while still holding it. The woken poll takes that mutex at once when its wait ends. So it wakes only to block on a lock the waker still holds, and it sleeps a second time before it can go on. The cure is to copy the shared_ptr to the event under the lock, let the lock go, and then call set() on the copy. Holding the shared_ptr keeps the event alive even if the poll clears or replaces waitingOn in the meantime.

The edge case is a set() that arrives after the poll has already stopped waiting, or even after waitingOn has moved to a new wait. That set then shortens one of the poll's later waits. This seems fine, because after such a wait the poll probably checks the read itself rather than trusting the wakeup. I put that reasoning in a comment in wake(). I should still confirm that the poll side really does treat a stray wakeup this way. A test should check that wake() during a wait lets the poll go on, and that a wake() after the wait ends causes no wrong read result.